The ValueChip test that claims late answers are ignored once the chip is gone proves nothing. It queues a deferred removal and a refresh, deletes the chip, drains messages and then simply succeeds, so a callback that still reached freed memory would most likely pass unnoticed. I want it to fail if the posted refresh or the deferred removal of the entry touches the dead chip, using the same approach as the Header and RouteSwitch tests. The entry-placement test should also state exactly where the editor sits: across the chip on the value's line, a text row high, and no wider than the chip.

Right now LateAnswersAfterTheChipIsGoneAreIgnored opens the value editor, presses Return so the entry's removal is deferred, sets the parameter so a refresh is posted, resets the chip and drains the message queue, ending in SUCCEED. Nothing checks what the queued calls did. If one of them dereferenced the deleted chip, the test would pass unless the process happened to crash. The Header and RouteSwitch tests have the same weakness, so I'll use one shared approach in all three.

The fix is to build the chip inside memory the test keeps after destruction, bury it there, and check afterwards that nothing wrote to it. For this file, I reset the fixture's own chip first so only the kept chip is live. Then I construct the chip on the same state and "outputGain" id, open its editor and press Return. I leave refreshes queued by setting the parameter twice, bury the chip, and then run whatever was waiting, driving one more value change. The assertion is that the buried chip is untouched. Simply draining would not be enough, because the harm I'm guarding against is a silent write into freed memory, not a crash. An edge case is a refresh posted but not yet delivered at burial time, which is why the refreshes must still be pending when the chip dies.

Separately, the entry-placement test only pins the editor's centre and height, which lets the width drift past the chip's edge. I'll assert the whole rectangle, (0, 11, 87, 22). That is a text row high on the value's line and running across the chip. I'll keep the existing check that the text area fits the widest level, −60.0 dB, so the box is wide enough and also bounded.